The examiner's unit suite contains several failure-path cases. One covers a job helper that cannot be created, which fails with 429 on every attempt. Another covers a listed macro that the helper cannot read. A third covers a store failure outside the steps that becomes the macro's error row. These cases rely on heavy fakes: a broken ProgId, scripted failures and canned error-row text. The matching document-side failure cases are being dropped alongside them. The suite should keep only the behaviour it still owns: step sections and a document that refuses a row. That keeps it small and focused.

The suite currently builds three scenarios on purpose-made breakage. The first uses ScopedProgId to make "Stepstore_83.Helper" raise CannotCreateObject. It then checks that GetMacroGUIDs fails with 429 on each of two attempts, that LazyMacroHelper and GetMacroGUIDs both log each time, and that the trace shows two instantiation lines. After that it checks that report_on_macro turns the same failure into a single error row. The second lists two GUIDs the helper cannot read and expects "was not found" headers with nothing logged. The third sets script.fail_on to "MacroStepReadInformationForMacro(g1)" and expects a logged ReportOnMacroSteps entry plus a final error row equal to kStoreGone.

The need is to narrow what this file pins down. The companion document suite is losing its brace-stripping header-id test and its table-failure test at the same time. So these examiner failure cases go too, rather than being reworked. I could rewrite them against lighter fakes or disable them. Rewriting keeps the same assertions about logging counts and message text, which is exactly what is being let go. A disabled test still compiles and keeps its constants and helpers alive as dead weight. Deleting the three tests outright is the cleaner choice.

kStoreGone exists only for the third test, so it goes with it. kRowRefused stays because the refusing-row test still uses it. kStoreError also stays, and kStoreGone was built from it. I still need to check whether anything else in the file uses kStoreError, and drop it if nothing does, so no unused constant is left behind. The same check applies to test_support::error_number_of, ScopedProgId, RuntimeError and runtime_description. If the removed tests were their last users here, the matching includes or using-declarations should go too. That mirrors how the document suite drops its array_utility include and its error_number_of using.

The fixture itself, with members like script, log, trace and dates, serves the remaining tests and stays as is. Fields such as script.fail_on and script.macro_list may now be unused by this file. They probably live in shared support code, so I leave them alone rather than reach into other files. The step-section test sits between the deleted ones, and its closing brace and body must stay intact. That includes its check that dates->between holds exactly one entry, for the macro's own duration.

Nothing new needs testing. The remaining two tests should still compile without warnings about unused declarations and still pass unchanged. The step-section test still covers rows that apply and progress of any count. The refusing-row test still covers a document keeping what came before the refused row.